Crash reports from the vuxter collision code are hard to place. Only `Move_Point` and `Collide_Particle` record an error site, and their numbers, 8160 and 8161, do not fit the per-file numbering the rest of the project is moving to. A fault in `Segment_Value`, `Share_Impulse`, `Touch_Segment`, `Contact`, `Segment_Response`, `Segment_Hit`, `Edge_Crosses`, `Edge_Hit_Point` or `Push_Outline_Edge` therefore reports whichever site ran last, somewhere else. Every public function in this file should record its own site, with numbers from a block reserved for this file, so a report points straight at the function that failed.

Right now only two functions in this file call `Set_Err_Site`: `Move_Point` with 8160 and `Collide_Particle` with 8161. The others start straight into their work. `Segment_Value` multiplies by the inverse deltas, `Segment_Response` takes a square root, and the edge tests walk `Points` through `Prev` and `Next` pointers. If one of these faults, the recorded site is probably still the one set by its caller or by an earlier call. The report then blames `Move_Point`, or some function in another file, rather than the code that actually failed. Since these functions run inside the per-point move, that misdirection is likely the normal case, not a rare one.

The other files point to a convention. Each file gets its own thousand-sized block, and its functions are numbered from 001 in the order they appear: 417001, 439001, 443001, 509001 and 509002, 604001 and 604002, and so on. Older ad hoc numbers are being replaced. 114001, for example, moves off `TPicture::Load_From_File`, which becomes 223001, and is reused for `Load_Language_File`. For this file I take the 432 block.

So the plan is to give every non-trivial function a `Set_Err_Site(4320NN)` as its first statement, numbered in file order: `Segment_Value` 001 through `Collide_Particle` 011. `Move_Point` becomes 006 and `Collide_Particle` becomes 011, so 8160 and 8161 are dropped. I could keep the old numbers and append new ones, but that would leave this file outside the scheme. A reader decoding a report would then need a separate lookup for a handful of leftover values. I leave the inline helpers in the anonymous namespace, such as `Rect_Of`, unmarked. They only build a rectangle and are not worth a site of their own.

Placement is the one real edge case. Several functions return early: `Touch_Segment` when the vuxter is not the player or has no segment owner, and `Edge_Crosses` and `Edge_Hit_Point` when `Gone()` is true or the rectangles don't overlap. The call has to come before those guards so that even the cheap exit records where execution was. Cost is the other concern. These functions sit in the inner collision loops and run for every point, every frame. I assume `Set_Err_Site` is little more than a store to a global, but that still needs a quick look at its definition before putting it in `Segment_Value` and `Edge_Crosses`. I also have to keep the numbers unique, since the renumbering elsewhere reuses freed values. The 432 block must not already be taken, and 8160 and 8161 must not be referenced anywhere else, for example in a table that maps codes to names.

Nothing outside this file needs to change for it to work. The other files are getting the same treatment with their own blocks. Any document or tool that translates site numbers into function names should learn the 432 range and stop expecting 8160 and 8161.

A test should pin down two things. First, every site number in the project is used exactly once; a simple scan of all `Set_Err_Site` literals for duplicates would catch a clash between blocks. Second, for a couple of these functions, for instance `Touch_Segment` on a non-player vuxter and `Edge_Crosses` on a vuxter that is gone, the current site after the call equals that function's number. That shows the marker runs ahead of the early returns. Collision behaviour itself should be unchanged, so the existing collision tests should pass as they are.